The window's look ignores the tint. When the appearance is left on "system" and the background is opaque enough to carry a clearly light or dark tint, text, icons and block colours still follow the desktop. That gives light text on a light paper tint, or the reverse. Without a compositor, the window is also painted as a solid tint and loses its glass feel. The app should take its look from the tint once the tint dominates, and rest the glass on a plain light or dark backdrop that matches that look.

Today bindPreferences paints the window background from m_prefs.tint() and backgroundOpacity, falling back to full opacity without a compositor. It rebinds on tintIndexChanged and backgroundOpacityChanged. The tint itself is drawn elsewhere, so this is really only the backdrop under the glass. I'll replace it with setBackdrop. With compositing it is transparent. Without compositing it is a fixed dark or light colour chosen from the look the app resolves to. Prefs gains an effectiveAppearance. When the mode is system, it becomes the tint's light or dark flag once backgroundOpacity is at least 0.6, and it stays system when the tint has no flag. Prefs itself listens to appearance, tint and opacity and emits effectiveAppearanceChanged only on a real change. So the backdrop only has to connect to that one signal, not to three.

When the resolved look is still system, I decide dark via TextColors::isDark on the application palette, the same test PaletteColors now uses. RootView and PaletteColors must switch from appearance() to effectiveAppearance(). appearancePalette needs to set every role, even in the desktop's own look, so nothing stale shows through. Tests should pin the 0.6 threshold on both sides, that a tint without a flag stays system, that explicit modes win, and that the signal fires only on real changes. A desktop palette change while in system mode probably doesn't refresh the backdrop yet. That still needs a look.